The register lookups and the operand-width lookup are declared to take enum types, yet they are documented to answer 0 for numbers past the table. The tests, and any caller holding a raw number, have to cast to the enum before calling. We want these lookups to accept plain unsigned numbers directly, so out-of-range values can be passed without casts, as the chip-feature functions do.

Today zan_reg_class, zan_reg_gpr_subclass, zan_reg_widest_enclosing, zan_reg_widest_enclosing32, zan_reg_width_in_bits and zan_reg_width_in_bits_64 take a zan_reg_enum_t. zan_operand_width_code_bits takes a zan_operand_width_enum. The header comments promise 0 above 281 and 0 for a code outside the table. That contract is about arbitrary numbers, but the signature says "a valid enumerator". So the tests cast values like 0xffffffff into the enum, and the chip-feature tests needed isa() and chip_of() helpers for the same reason. Casting an out-of-range value into an enum is questionable anyway. I'm changing the parameters to std::uint32_t and keeping the return types as they are. The enumerators still convert implicitly, so existing callers keep compiling. The chip functions already move the same way, taking std::uint32_t for isa_set and chip.

The definitions have to match the new declarations. Their bounds checks probably already compare against the table size, but I still need to confirm they hold for the full 32-bit range. The tests should drop the casts and pass ZAN_REG_LAST, ZAN_REG_LAST + 1, 1000, 0xffffffff, and width code 116 with eosz 2, and 0xffffffff with eosz 0xffffffff, expecting 0 each time. The general-purpose fold loops can then iterate straight over uint32_t register numbers.